A timer today holds on to a whole Session: its page's, or a private one it builds when it sits outside any page. All it needs from that is the tick bookkeeping the session keeps for the course. Timers should depend only on a course's clock. Then timing can be reasoned about and reused without dragging in sound, appearance and window state.

Right now the header pulls in Session.h and keeps a Session pointer and an owned Session for stray timers. The timer uses only attach, detach, tickDue and setTickDue from it. Session is also growing parts such as sound() and appearance(), and it now exposes a clock(). So I point the timer at that Clock. The helper that walks the parents finds the PageWindow and takes page->session().clock(). When there is no page, the timer owns a private Clock instead of a whole Session, so a free-standing timer no longer builds an entire session. Besides isHeld(), only the include and the two members change in the header, and the .cpp renames follow.

I also drop isHeld(), which looks unused. I should check for callers before deleting it. Tests should pin down two things. A timer enabled during another timer's tick counts its interval from that tick's due time through the page's clock. A timer outside any page still ticks on its own clock.